When a scene object refers to a point the scene does not have, the writers drop it from the saved file without a word. That covers an index below zero, one past the last point, or an empty slot. The user gets a file with silently missing geometry and no warning, while objects with non-finite values are left out and reported. Every output format should report such objects in the usual "left out" warning, and the rest of the file should stay the same. A superquadric that produces no triangles should be reported too.

Today the shared carriage check, objectCarried, only refuses an object when a point it uses is in the scene and is not finite. An index that pointInScene rejects slips through that test. The per-format code then drops the object when it cannot find the point, and the count never hears of it. The Strati writer does the same in putObject: each case returns false as soon as pointAt fails, before anything is counted. So the stray triangle in the golden scene, whose third point is 77, has always vanished quietly. The DBW round-trip and Tart golden tests assert that no boxes appear at all.

The fix belongs where carriage is judged, not in each writer's own lookups. In objectCarried, a reference that is not in the scene should make the object uncarried, the same as a non-finite point does. Strati gets the same treatment: pointAt's result is kept as an "in scene" flag, and the object goes down the normal counted path instead of bailing out early. Patching each lookup separately would leave the formats disagreeing. Some would count, some would not, and the golden left-out numbers would drift apart.

For the tests in this file, I want one case per shape that carries point references, except the wave source. A triangle with pointC past LastPoint, and a parallelogram with pointB two past it, check that a bad point in any position is caught, not only the first. A sphere and a light with negative centres cover the "below the table" side of the bounds. An annulus and a superquadric cover the single-centre shapes beyond the end. Each case rebuilds the golden scene from scratch, adds one bad object and saves. It then expects exactly one more object in the warning than GoldenLeftOut gives, and the written file must still equal the golden file byte for byte. That last check proves nothing else shifted.

The golden scene's own stray triangle now becomes a counted object. In this file the DBW round-trip test has to expect a single-object warning from its stray polygon and then clear the boxes before loading. Its comment must say the object is counted. The Tart tests elsewhere follow suit, with an extra object added to each spoil case's expected count.

The existing non-finite test also changes. Until now the NaN point and its attribute were added to the expected counts for every library except QNDBW20, because DBW writes points and attributes of its own. I now expect the point and the attribute to be counted for every library, DBW included. That presumably depends on DBW's path reporting them the same way once carriage is judged consistently. I still need to check that this holds for DBW rather than assuming it.

Last, there is a related gap. With SuperQSegments set to 2, which the settings file can ask for, a superquadric written as triangles yields none. For the triangle-writing libraries, QNPOV10 and QNVIVID2, that object and its centre should be counted, since no other object stands on that point. The other libraries keep the golden count. The test should accept either the warning or no box at all, depending on whether the total is zero.